Flux along a drawn line fails or goes wrong when the line touches mesh nodes or element sides. If a line end, or the midpoint of one of its pieces, falls on a node or a side, rounding can leave it outside every element around it. The piece is then reported as having no field, or the potential at a line end is read from a missing element. On second-order meshes the lookup also beeps. Points on nodes and sides should be found like any interior point. A line end that is truly outside the mesh should make the flux calculation fail cleanly instead of using garbage.

Today fluxfi finds the element under a piece's midpoint with tproc, which returns 0 when no expanded triangle contains the point. It also calls tproc2 on the second-order path and never checks that result. tproc2 rings the bell twice when it finds nothing. potential_at is worse: it passes the raw results of tproc or tproc2 straight into pot or grad2 without any check. So flux_values, in the ikind == 1 case, can compute fluxr and fluxi from the potential of element 0 when a line end is missed. The misses are not only real holes. A point sitting exactly on a node or a shared side can fail every containment test because of float rounding. Lines are naturally drawn from node to node, so this case is common.

The other file already has point_element, which takes an index result and recovers an element for such boundary points. I am wrapping it as locate_expanded and locate_second, and splitting the quiet index search out of tproc2 as find_second. That way the second-order lookup no longer beeps. I am not patching tproc2 itself, because tproc2 keeps its beeping behaviour for whatever other callers rely on it. Adding a tolerance to the containment test inside the index would change every caller at once, so I am not doing that either.

In fluxfi, the expanded lookup becomes locate_expanded, and the second-order branch gets its own zero check that returns false. The comment already explains that a false return means the caller reports the line. potential_at now returns bool. It locates the expanded triangle first in both orders, matching fluxfi, and then the second-order element when ior is not 1. flux_values returns false if either end fails. The same replacement is needed in tenmax and laplace_force. In laplace_force, a centroid that cannot be found should fall back to the element's own field. The point-adding screen also needs it, so that clicking on a node is accepted instead of beeping.

A test should draw a line from node to node on a first-order mesh and on a second-order mesh, and check that flux_values succeeds with the expected flux and no beep. It should also check that a line whose end lies outside the mesh makes flux_values return false. A piece whose midpoint lands on a shared side should still produce a value from fluxfi.